The guided-tour coachmark has two problems. Its "Skip Tour" button shows no focus ring when it is reached by Tab, so keyboard users lose their place. Its translucent popover card also lets the note text underneath show through its own text, which makes it hard to read. The button should show focus the way the rest of the app does, and the card should be readable over any content.

Right now the coachmark creates its skip control as a plain QPushButton and calls setFlat(true). The style draws no focus indicator for a flat button, so tabbing onto "Skip Tour" changes nothing on screen. The setup sheet's "Skip" has the same flaw, so the cleanest fix is one shared quiet text button that sets itself flat and non-auto-default and paints the app's focus ring over the base painting while it has focus. The coachmark then just constructs that instead of a QPushButton, and its own setFlat call goes away. The muted ButtonText palette and the font stay as they are.

In paintEvent, the card is drawn by paintFunctionalSurface with the popover role. That material is translucent, and nothing blurs what lies under this floating window, so the note's words run through the card's words. I'll fill the rounded card shape with the windowBackground shade after the shadow and before the surface, which gives the material a solid ground. The test should grab the skip button before and after setFocus with Qt::TabFocusReason and check that the two images differ, for both the tour's button and the setup's button.